The temporary-folder and home-folder helpers in our shared test header do more than the tests need, which makes them harder to read and to trust. Cleanup walks every subfolder, whole-file reads go through a string stream, and the home-folder fixture tracks whether HOME existed at all. Alongside this, the configuration-test header is being trimmed of duplicated helpers and includes. I want these helpers cut down to what the tests actually rely on. Each test still needs its own folder that is removed afterwards, even if left read-only, and HOME must be put back afterwards.

Today the TempDir destructor returns early on an empty path. Otherwise it walks the folder with a recursive_directory_iterator and adds owner_all to every real directory, skipping symlinks, before remove_all. ReadFile copies the stream buffer into a stringstream. FreshHome records whether HOME was set, with mHadHome, and on destruction either restores it or unsets it. All of this works, but it is more machinery than the suite uses. The other header is being slimmed at the same time, losing its Exists and CurrentUmask helpers and its file includes, so this header should be the one small, plain place for file helpers.

For cleanup I open up only the top folder with permissions(owner_all, add) and then call remove_all. The error_code overloads already absorb failures, so the empty-path guard goes too: if mkdtemp failed, both calls fail quietly on an empty path. The risk is a test that makes a nested folder unreadable. remove_all would then leave it behind. I believe the tests only make the test folder itself read-only, but that still needs a look across the suite before I rely on it. The comment will say the folder is opened up "should a test have left it read-only". ReadFile becomes a single string built from istreambuf_iterator, so sstream gives way to iterator in the includes. The file is still opened in binary mode, so it gives the same bytes.

FreshHome keeps mOldHome only, read when HOME is set. The destructor always calls setenv with it, so mHadHome goes. This matches the other case only when HOME was set beforehand. If HOME was unset, it ends up set to an empty string instead of unset. I need to check that the test runners always provide HOME before accepting that. A quick test should confirm that a read-only TempDir is still removed, that ReadFile returns bytes including NULs intact, and that HOME holds its earlier value once FreshHome is gone.